Nothing checks that the colours the display shows are the recording's true colours. A shader that reads the YUV planes in the wrong order, or uses the wrong matrix or range, would go unnoticed. A test is wanted that compares the paused picture on screen, region by region, with the same frame converted independently by ffmpeg.

Today readShown in the test helpers works out where one stream's picture lies in a grabbed display. It uses the layout fractions the display writes into the MediaInfo stream records: side-by-side centred tiles when all channels are shown, or the single-view rectangle otherwise. Then it reads the frame pattern out of that area. The area computation is buried inside readShown, and it depends only on the grab's width and height, not on its pixels. The new colour test needs exactly that rectangle so it can crop the on-screen picture and compare it with an ffmpeg reference. I am splitting the computation out as shownArea, taking W and H as doubles, rather than duplicating the layout logic in the test.

readShown keeps its behaviour. It converts the grab to RGB888, asks for the area, rejects areas narrower or shorter than 16, and copies the aligned rect inset by 2 on each side. The caller of shownArea does its own inset and size checks; the colour test probably wants a larger minimum than 16. The test should pin per-cell mean colours against the reference within a tolerance tight enough that a wrong matrix or plane order fails.